On Windows, when the doorbell used to wake a socket wait cannot be created, waiting on sockets stops working. WSAPoll reports the invalid doorbell socket at once on every call, so the wait never blocks and the caller spins instead of sleeping. The wait should still honour its timeout and report socket activity correctly when no doorbell exists, including when there are no sockets to watch.

Today waitSockets always puts bell.ends_[0] at index 0 of the WSAPOLLFD array and the watched sockets after it at i + 1. If the doorbell failed to come up, that end holds kNoSocket. WSAPoll then flags the entry as invalid straight away, so every call returns at once. We also try to drain that bogus end whenever its revents is nonzero. The cure is to include the doorbell only when it is real. I track that with a flag and record where the watched sockets start, so the revents lookup uses that offset and not a fixed +1. I could put a dummy entry in the doorbell's slot to keep the indexing, but any invalid handle brings back the same immediate return, so an offset is cleaner.

One edge case follows: with no doorbell and no watches the array is empty, and WSAPoll refuses an empty set. In that case I sleep for the timeout and return 0, which keeps the blocking behaviour callers expect. A test should pin down three things. A missing doorbell still lets readable and ended be reported on the right watches. An empty wait with no doorbell blocks for about the timeout rather than failing. Nothing tries to drain the missing doorbell.